The option-checking routines for the dualmap procedure (dmapp3 through dmapp6 and their helpers) carry their own copy of the message-set number, their own "larger code wins" helper, bare numeric return codes (4, 1008, 2000, 3000), and hand-written debug trace lines at entry and exit. The rest of the module is moving to one shared set of definitions. This file should follow suit, so that severity codes and tracing mean the same everywhere and cannot drift. Messages, return codes and the final exit code must stay exactly as they are today.

Today this file defines MSG_OWN as 344 locally and has a static max_code helper that returns the larger of two ints. Every check either assigns a literal (2000 for an option conflict, 3000 for the statement error in dmapp3, 4 for a warning) or folds one in with max_code, and dmapp5 folds in 1008 when fewer than two analysis variables remain. Each public entry point opens with "if (com->debug) host_trace(name)" and closes with "if (com->debug > 1) host_trace(name return)". In tables_mode, the one-list-crossed-with-itself case also raises com->xexitrc to at least 4 directly.

None of this is wrong in itself, but the same facts are spread over several files. The driver and dmappar each have their own max helper (max_code, max_int, dmap_max), and the data-reading code writes 344 and 3000 inline. If one copy of a code or of the set number changes, the others silently disagree, and the driver's thresholds (xexitrc above 4, xexitrc at 1008 or more) only work if every producer uses the same numbers. So I want this file to include the shared module header and use its names: MSG_OWN from there, DMAP_OPTION_ERROR, DMAP_STATEMENT_ERROR, DMAP_WARNING and DMAP_RUN_STOPS for the codes, dmap_rc_merge for combining them, DMAP_ENTER and DMAP_RETURN for the trace, and dmap_warn for the direct bump of xexitrc in tables_mode.

I could keep max_code and just replace the literals with names, which is the smallest edit. But then two merge rules would still exist side by side, and the point is to have one. dmap_rc_merge probably returns a long, since the driver stores its result in xexitrc, so I cast it to int where rc is an int. The values involved are small, so nothing is lost. I keep plain assignment wherever the code assigns today and merge wherever it merges today. That is a deliberate non-change in structure, so the returned codes stay identical.

The part I must check is that the shared definitions really match the old behaviour. DMAP_OPTION_ERROR has to be 2000, DMAP_STATEMENT_ERROR 3000, DMAP_WARNING 4 and DMAP_RUN_STOPS 1008. dmap_rc_merge has to be a plain maximum. dmap_warn must raise xexitrc to at least the warning code and never lower it. DMAP_ENTER should trace the function name whenever debug is nonzero, and DMAP_RETURN should trace only when debug is above 1. If the macros pick up the name through something like __func__, the trace text should come out the same as the old literal strings. I still need to read those definitions in the header before relying on them.

Other files change along with this one. dmappar and the driver drop their local max helpers in favour of the same merge, and the data-reading code drops its own DMAP_NO_MEMORY and the inline 344. The header must provide everything this file now uses. It also means MSG_OWN must not be defined both here and there, which is why the local define goes. MSG_COMMON in the other file stays local. Check_duplicates and check_supplementary keep their signatures, so no callers move.

A test should drive each branch and pin the exact codes. Duplicate variables should give 2000. Both or neither of the variables and expression lists should give 3000. A fuzz value of 0 or 1 should give 2000, and a fuzz value below the singular floor or above 1e-4 should give 4. Fewer than two analysis variables should give 1008, and the single-list crossing should give rc 4 with xexitrc at least 4. The test should also show that a warning followed by an option error yields 2000 and not 4. It should also confirm that the trace lines appear at debug levels 1 and 2 exactly as before.